When the out-of-process web helper that draws the plugin editor dies on its own, the host dies with it or stops responding. This can happen when the web engine crashes or the system kills the helper for memory. Two things go wrong. The host can be killed by SIGPIPE when the editor's timer writes to the dead helper, and hosts are not obliged to ignore that signal. Closing the editor can also block forever waiting on the helper's reader thread. The host should keep running, close the editor promptly, and leave no helper processes behind.

The editor spawns a web helper process and talks to it over two pipes, with a reading thread woken through a third pipe. The existing descriptor test shows all of these are cleaned up on a normal close. That path assumes the helper is still alive. If the helper vanishes, the editor's timer keeps sending page events into a pipe with no reader. Under the default SIGPIPE disposition, that write kills the whole host. Closing the editor also joins the reader thread, and that thread is probably blocked, or waiting for a reply or an exit, in a way that never ends once the peer is gone.

The fix belongs in the helper-communication code. Writes to the helper must not raise SIGPIPE, for example by blocking the signal per write rather than changing process-wide state. The writer should treat EPIPE as "helper gone". The reader thread must notice EOF or hangup on the helper's pipe and end by itself, so that teardown's join returns. I avoid ignoring SIGPIPE globally in the plugin, because a plugin should not alter the host's signal dispositions. Teardown should also reap the dead child and still terminate any other descendants the helper left.

The test has to reproduce a strict host, so it restores SIG_DFL for SIGPIPE for its duration and puts the previous handler back afterwards. It uses the existing AdoptOrphans helper so grandchildren can be reaped. It opens the editor and waits until the page is actually captured in the X window. Then it finds the helper among the descendant processes, SIGKILLs it and reaps it. Next it pumps the message loop for a second so the timer writes into the broken pipe; if SIGPIPE were raised, the test process would die there.

Closing the editor might hang. So a watchdog thread polls an atomic flag for up to 30 seconds and aborts with a message rather than letting the suite stall indefinitely. Finally the plugin is unloaded, and the test expects every process recorded at start to have exited within ten seconds, reaping with WNOHANG as it polls. It kills any stragglers so a failure does not leak processes into later tests.